Each DNS-SD registration currently gets a dedicated thread to serve it. Several instances in one host therefore start several threads that all do the same polling, one per registration. Instead, all registrations of the process should be served by a single shared thread. Each registration must still be confirmed and withdrawn on its own, and the thread should end once the last registration is gone.

Right now BonjourDnsService is a juce::Thread. Its run() waits on the library's socket for its one reference and processes replies. The reference is held in a std::atomic so that either the thread or the destructor deallocates it, exactly once. The destructor writes to wakeFd to cut the wait short, stops the thread, and cleans up if the thread has not. So every registration costs a thread and a wake descriptor. I want one process-wide poll thread, DnssdPollThread, that serves every registered reference. BonjourDnsService then becomes a plain handle. start() passes the reference to that thread and starts it if it is not running; it returns false if the thread cannot be started. The destructor removes the reference from the thread and waits while the thread is inside the library for that reference. Only after that does it deallocate the reference itself, so the atomic, wakeFd and the thread-side deallocation all go away. A served flag tells the destructor whether there is anything to remove.

The awkward case is teardown during a callback. The destructor has to block until the thread is outside the library for this reference, and the thread must end when no references remain. A handle that was never started must still deallocate on destruction. BonjourService's comments and hasServiceThread need to describe the shared thread. The tests should cover three things. Several registrations share exactly one thread named DnssdPollThread::threadName, and their replies arrive on it. They disappear from the network one at a time while the others stay listed. Deallocation now happens exactly once on the destroying thread, whether or not the handle was started.